When lines pour into the log list, the list view is already drawn at most once a frame. The vertical scroll bar, though, is still updated on every one of those frames, and redrawing it costs more than drawing the new rows. The bar should follow at a slower pace of its own while a flood lasts. It should still end up exactly where the view is once things go quiet. Whenever the user reaches for it (a key on the bar, a press, the mouse wheel), the move must start from the row the view actually shows, not from a stale bar position.

Today LogView takes its top row straight from the scroll bar: TopRow() returns verticalScrollBar()->value(). Refresh calls UpdateScrollRange to set the page step and range, and Show moves the bar's value to bring the selection into view. A refreshing_ flag stops scrollContentsBy from redrawing everything during those moves. So the bar is the single source of truth for position, and it has to be touched on every view frame (kFrame, 40 ms) while lines keep coming. That is where the flood's cost now sits.

To let the bar lag, the view needs its own top row that does not depend on the bar. I'll keep a top_ member and have TopRow return it. LastTop and ClampTop keep it inside the model's rows, and Show adjusts top_ instead of the bar. The bar then gets a frame of its own, kBarFrame at 200 ms. When it has been quiet, UpdateBar syncs the bar at once and starts the timer. While the timer runs, it only marks barPending_, and the timeout syncs again if needed. I considered just throttling the existing range update, but as long as TopRow reads the bar, a lagging bar would also mean a lagging view. The view's position has to live in the view.

The risk is the user acting on a stale bar. scrollContentsBy must tell the view's own syncs from user moves. A syncingBar_ flag around SyncBar does that, and only unsynced moves copy the bar's value into top_ and redraw all. For input, the wheel handler syncs the bar before letting the base class scroll. An event filter on the scroll bar should sync it on presses and keys, so Key_Up goes one row up from the view's real top rather than from where the bar last was. A resize should clamp and sync right away, since the page step changes.

Refresh no longer needs refreshing_. It clamps top_, follows the selection if asked, and then calls UpdateBar. I'll also update the header comment to describe the bar's slower pace.

The test must pin down three things. First, after a quiet spell the bar follows at once. Second, a second burst inside the bar frame still leaves the view at the bottom, and a key on the bar moves both view and bar one row up from that top. Third, a wheel notch on the viewport moves up a few rows from the true bottom, with the bar agreeing. Left alone after more bursts, the bar's maximum and value settle on the view and the last line is shown. Settle has to wait out the longer of the two frames, and a helper that adds lines and waits only one view frame lets the bar stay behind on purpose.